Every paint-pacing test repeats the same setup by hand: make a counting window, attach a paint pacer to it, show it, then wait briefly before changing it. If one test gets the order wrong or skips the wait, its paint counts stop meaning anything. I want the test window to arrive already paced, shown and settled, so each test states only what it measures. The tests should check exactly what they check today, with the same limits.

Right now `CountingWindow` only resizes itself to 200 by 100 and counts paints. Each test then declares a `PaintPacer pacer(&w)`, calls `w.show()`, and waits 50 ms with `QTest::qWait` before calling `ChangeOften`. `ASlowPainterPaintsLessOften` also reads `PaintCostNs()` and `IntervalNs()` from that local pacer. The setup is the same every time, so it belongs in the helper and not in each test body.

I'll make the pacer a public member of `CountingWindow`, built with `this` in the constructor's initializer list. The constructor body will then resize, show and wait 50 ms. Passing `this` while the window is still being built should be fine, because the `QWidget` base is already constructed by then. I still need to check that `PaintPacer`'s constructor does nothing that needs the derived part of the window. I'll also check that `pacer` is declared before `paintMs_`, so the initializer order matches and the compiler doesn't warn. The pacer is still attached before the first show, as it is today. Since it is a member, it is destroyed before the widget base, just as the local pacer was destroyed before `w`. I considered a fixture method that builds the pacer and shows the window, but keeping them together in the window means no test can forget either step.

The slow-painter test will read `w.pacer.PaintCostNs()` and `w.pacer.IntervalNs()`. Any other test in this file that builds its own pacer for a `CountingWindow` needs the same cleanup, or it would end up with two pacers on one window. The limits stay exactly as they are: 2 or more paints for the fast window, and 1 to 6 paints plus the cost and interval floors for the slow one.